Printing a report from the print dialog gives no sign of progress. A long report, such as one with hundreds of entries, leaves the window frozen until it finishes, and a print to PDF cannot be stopped partway. The print should show its progress page by page. When printing into a file, the user should be able to cancel and be told the print stopped. On a real printer, the job should simply run to the end.

Right now RunPrintJob calls PrintReport(printer, layout, report) straight after the dialog is accepted, and then shows the outcome message. There is no feedback while the pages are painted. PrintReport now takes a ProgressCallback and stops with Aborted when the callback answers false. That only happens for a print into a file, which is written to a ".part" file beside the target and renamed over it once whole. A printer gets the pages as they are painted, so a cancel there can't undo anything.

I'll add a small helper in this file's anonymous namespace. It builds a JobProgress on the parent with the caption 「印刷しています…」. It calls BeginWriting when PrintCanStopHalfway is false, which hides the cancel, the same way the backup at exit and the statement posting do. It then passes progress.Callback() into PrintReport. The progress must be destroyed before the outcome message box, so the helper's scope closes first. A test should print many rows to PDF, cancel from the progress dialog midway, and check that no file is left and that the outcome reads as stopped.